When the program is killed after a conversion has moved its result to the final name, but before the task list has saved the task as finished, the next start shows the task as waiting or failed again. It then converts a second time into a new name such as "Song 2". The next start should recognise that left result, mark the task finished under that name and skip the duplicate conversion. A user's own file that merely sits at that name must never be taken for the result.

Right now a WorkingFile's destructor removes its note as soon as the file is gone. After movedAway() clears the path, the note goes too. So once the result has its final name, nothing on disk ties that file to the conversion, and a task stored as waiting converts again. The note already holds the file's identity, path and target. If it survives the rename, it can prove at the next start that the file under a result name is the very one we wrote.

So movedAway() should set a flag that keeps the note in the destructor. A static lookup finds which candidate name matches the noted identity, and a release call drops the note once the list has stored the task finished, or the task is removed. Both must back off while a conversion into that target is active, because that conversion owns the note. The note parsing should be factored out so removal and lookup share it. Where the file system gives no birth time, nothing is noted, so the task simply converts again. Tests should cover a result under its own name, one under a second name beside a user's file, a file replaced after the kill, and another task already finished as that name.